Deploying rules through "edge-deploy-rules" holds more memory than it needs to. The parsed JSON params are many times the size of their text, and they stay alive beside the parsed deployment until the handler ends. Once the deployment data has been read from the request, the params should be released, so that large deployments don't pin that memory for the rest of the handler's run.

Today parse_deploy_data takes the request by const reference and binds a const reference to *request.params. It looks up the "data" member and builds the DeployData from it, but it never touches the request itself. So the whole nlohmann::json value stays in JsonRpcRequest while the handler goes on to use the DeployData. For a large deployment that tree is much bigger than the body text it came from.

I'm changing the signature to take JsonRpcRequest& and moving the params out with std::exchange(request.params, std::nullopt) into a local json. The value then dies when the function returns, whatever path it takes. The generic parse_params gets a matching non-const overload that resets params after reading, and the LB deploy parser gains one too. Here I move the value out up front, not reset it at the end, because the early returns for missing "data" or invalid content also drop it that way. Callers that pass a const request will no longer compile and probably need a look; I need to check that nothing reads request.params after this call. A test should check that params is empty after both a successful and a failed parse, and that the error messages stay the same.